The colour fuzz harness currently throws away every message the code under test tries to show, and so does the config fuzz harness. We want those messages captured in memory rather than discarded. They should still stay off the terminal, and each fuzz input should begin with no leftovers from earlier inputs. That makes what the code reports observable during fuzzing.

Right now the harness defines a local class Silent whose Show does nothing, and the static Installation registers it through platform::SetMessageSink. The terminal stays quiet, but every message raised by the code under test, such as those from ShowErrorBox or ClrErrorBox, is lost and cannot be inspected. I want to swap that for platform::RecordingMessageSink, which I take to keep the messages it receives in an entries container. The terminal stays quiet and the messages are kept. Silent then has no remaining user and can go.

Installation is a function-local static that lives across every fuzz input. A recording sink would therefore keep growing and mix messages from earlier inputs into later ones. For that reason LLVMFuzzerTestOneInput clears messages.entries right after reaching the static Installation, before it touches the input. The config fuzz harness needs the same change. Whatever later inspects the messages should see only the entries produced by the current input.